Choosing a database made by an earlier version of the program as the picture input source is not covered. Such files come in two older shapes. In one, the pictures sit in a separate store and the album's picture field holds only a number pointing into it. In the other, the pictures sit inside the album rows. Both should be readable as a source: every record, with its picture and its text fields, should arrive intact in the current album. The source file must be left exactly as it was, not silently upgraded, because users keep those old files.

The source-input tests today cover reading from the program's own file and a source that another program writes while the input is reading it. Every database they use is created by the current code, so it already has today's picture-store layout. Nothing checks what happens when the chosen source was written by an earlier version. That is a realistic case: people point the input dialog at old archives. The two risks are losing pictures and modifying the archive just by opening it.

There are two older shapes worth pinning down. In the first store layout, MSysQvPictures rows are filed by tbl, fld and rid, plus an id and the bytes. The album's 图片 column, declared LONGBINARY APART(5), holds the id of the store row. A MSysQvThumbs table exists, but it does not have today's layout. In the other shape, 图片 is a plain LONGBINARY(5) column with the JPEG bytes inline. The main hazard in the store case is that the number in the picture field gets read as if it were picture data, or the code goes looking for today's store and finds nothing. Whether the reader handles this correctly still needs a look, and it probably needs work alongside this test.

I cannot build these files through the program's own dao layer. Opening them that way would lay down today's layout, which is exactly what I must avoid. So I write them with the raw SQLite helper from support/raw_sqlite.h, using explicit CREATE TABLE and INSERT statements. In the store case I insert the blob first and then put last_insert_rowid() into the album row. That reproduces how the old store linked a row to its picture. Each picture is a small noise JPEG made distinct per row with numbered(), so a mix-up between rows shows up as a byte mismatch.

One test loops over both cases. It uses the same destination album and the same path, so the code path matches what a user would hit. Before the program touches the file, I capture the schema as the group_concat of sqlite_master's sql. After the import, I unload the form and flush unloaded forms so the program lets go of the source. Then I reopen the file raw and compare the schema. Comparing the whole schema text catches added tables, indexes or altered columns, whichever form an upgrade would take. At the end of each iteration I delete tc02's rows and remove the folder, so the second case starts clean and the counts stay exact.

On the user-facing side, the list must show all three rows before input starts. The responder answers vbOK. I expect exactly two prompts: the question and the completion message "图片录入完成！  共录入：3张", built from kRows. Any extra prompt, such as a read error, fails with the joined prompt text, which makes the failure readable.

For the records themselves, I read tc02 ordered by 序号. For each row I check that the picture bytes equal the ones written and that 备注 carries "旧n". That shows whole records arrive, not just pictures. The remark column sits among other columns (编号, 大小, 规格, 日期) that match the album definition, so a column-mapping mistake would also show up there.